The variant dialog's state is too thin to describe what it shows. The folder step holds only a folder name, not the scenario files found in it, and the variant list holds bare strings. It cannot mark the "Standard" choice or keep each variant's file apart from its title, so the dialog cannot show titles and load the matching file.

Today `VariantFolder` carries a single `folder` string, described as VARIANTDLG asking for a variant folder. `VariantList` carries a flat `std::vector<std::string> variants`. Neither can describe what the dialog actually shows. For the folder step, the dialog needs the folder's other scenario files, so I am switching to `std::vector<std::string> files`. For the list, each row is either the built-in "Standard" entry or a variant with a file name and a human title. A `std::optional<std::pair<std::string, std::string>>` per entry expresses that directly, with nullopt meaning Standard. A magic empty string or a separate flag would also work, but the optional keeps it explicit. The defaulted `operator==` still works for both, since vector, optional and pair all compare.

Code that builds or reads these purposes probably needs updating: whatever constructs them, the click handling and the drawing. I still need to check those sites. Tests should pin down that Standard is represented as nullopt and is the leading entry. They should also check that choosing an entry yields its file, not its title, and that the folder listing keeps file order.